A correlation file saved after a long run cannot be reopened: reading it fails with the data error whenever the stored count of Red samples received is larger than the raw store's capacity. A run that lasts about an hour easily receives far more samples than the store keeps, so real files from normal use are rejected as hostile. Such files should load. Only a negative count should still be refused. After loading, replaying more samples should keep counting on from the stored value, and at the largest count it should stop there instead of wrapping.

Today `Plausible` treats `redStored`, the Red samples received, like the counts that size or index arrays. It requires the value to be at least 0 and at most `CCorrelation::kRawCapacity`. That upper bound is wrong for this field. The count is a running total of what came in, not of what the raw store holds, so it grows without limit over a long run. The file-error tests pin the wrong rule down: they list 0x7FFFFFFF and 600001 at body offset 85 as hostile values. The comment above them says 0x7fffffff "used to overflow" when a replay kept counting up, which is probably why the cap was added.

I'll drop the capacity bound and keep only the check that the value is not negative, since nothing sizes an allocation from this count. That means the overflow the cap was guarding against has to be handled where counting happens. A replay that starts at 0x7FFFFFFF and adds samples must saturate at that value, not wrap negative. `AddRedSamples` still needs a look to confirm it clamps, and if it doesn't, it has to be made to. I'll also update the comment on `Plausible` to say why this one count is treated differently.

In the tests, offset 85 keeps only 0xFFFFFFFF, which reads as negative, in the hostile list, and the comment there changes to match. A new test writes two counts at offset 85: one far above capacity, 36000000, and the maximum, 0x7FFFFFFF. Each file must read without throwing. After 100 more samples go through `AddRedSamples`, `RedSamplesReceived` must return 36000100 for the first count and stay at 0x7FFFFFFF for the second. That pins down both the reopening and the saturation.